The charts page and the summary page are each handed the whole main view controller and call into it, so they depend on its full interface. When the diary changes, for example after a period start or end is saved, the charts and the period log have to be refreshed by outside code rather than updating themselves. The pages should depend only on a narrow host interface and refresh on their own whenever the diary changes, so they stay in sync and the main controller sheds work.

Right now ChartsController holds a weak_ptr to MainViewController and includes its header. In reloadButtons it locks that pointer just to read getNewSkin(). SummaryGlobalController does the same and calls several more of the controller's methods: bringSummaryCalendarUp, switchFirtsUseLbls, activateFirstAnimTmr, and others in its row handlers. Neither page reloads by itself when diary data changes. I want both to take a weak_ptr to MainPageHost, which probably exposes just the calls the pages need. The constructors, the members (renamed host_) and the header includes change to match, and the forward declaration of MainViewController goes away.

To keep the pages current, each one subscribes in its constructor to DiaryActions::diaryChangedNotification through the default NotificationCenter. The charts page calls reloadDataArrays() and the summary page calls reloadEverything(). The Observation is stored as a member, diaryChanges_, so the subscription lasts as long as the page and presumably ends when it is destroyed. That matters because the lambda captures `this`. A callback-based alternative would couple the pages to the host again.

MainViewController also has to implement MainPageHost, observe the same notification, and stop saving through PeriodEntry itself. A test should post the notification and check that each page reloads, and that no callback runs after a page is destroyed.